When the app is pointed at a service endpoint that uses plain http, images served from that endpoint are blocked, because the content security policy only allows images from the app itself, data:, blob: and https: sources. Images from an http endpoint should load too. Only that endpoint's origin should be added, not its path, and nothing should change for https endpoints or when no endpoint is set.

Today the policy's image directive is fixed as 'self' data: https: blob:. That works when the endpoint is https, since https: already covers it. It fails for a local or plain-http service. connect-src already names the endpoint, but img-src does not, so any image URL the service returns is refused. I want a helper, config::image_sources(endpoint), that returns the base four sources. It adds the endpoint's origin only when the scheme is not https. The https check has to ignore case, because "HTTPS://..." must add nothing. An empty endpoint must also add nothing.

The origin is the scheme, host and any port, with the path dropped. For example, http://service.example:81/api/v1 becomes http://service.example:81. Adding just the origin is preferable to copying the raw endpoint into the directive, because that would carry the path along. The existing test that builds the full policy string then needs an extra " endpoint" appended when the configured endpoint is not https. That edit uses a case-sensitive starts_with("https://"), which is probably fine for the configured value. A table-driven test of image_sources should pin down IPv4 with a port, a bare host, path stripping, https in either case, and the empty string.